The application's text services do not yet back the text view's find and replace. The view needs the shared find and replace strings, the search histories, the find options from the preferences, the toolbar's find field and the Shift key state, so that searching in a text window behaves like the rest of the application.

CKXAppTextServices overrides CKXTextViewServices, but today it only supplies font numbers and sizes from the font menu (250) and the size menu (251). The find and replace hooks of the base class are not overridden, so the view probably falls back to the do-nothing versions. I am adding overrides for getting and setting the find and replace strings, reading the find options, adding to both histories, pushing a string into the toolbar's find field, and reading the Shift key. I am putting the bodies in their own source file, text_services_find.cpp, rather than next to the font code. That keeps the font handling small and puts the find logic near the preferences and history handling it depends on.

The edge case is the 255-byte limit. Stored strings have to be cut on a character boundary so that a multibyte character is never split in half. The find options come from the find bytes of the preferences. I still need to check how those bytes map onto the short value the view expects. Tests should cover three things: truncation of a string longer than 255 bytes that ends in the middle of a multibyte character, history updates, and that setting the find string and then reading it back gives the same value.